In the browser download window, when a variant's codec string is one long run with no natural break points, such as a comma list with no spaces, the variant detail label does not grow tall enough. The text wraps, but the last lines get clipped or squeezed. The detail line, which ends with the total-size note, should show every character at the label's width, broken anywhere if it has to. The test should check this honestly rather than only checking that the label is a bit taller than two lines.

The current test feeds a codec string that has commas and dots but no spaces. It then checks only that the detail label's height is at least its own heightForWidth and more than two line spacings. That check is circular. If the label's height hint measures the text with a word-boundary wrap mode, heightForWidth reports too few lines for an unbreakable run. The label then agrees with its own wrong hint, and the test passes while text is clipped. The real defect is probably in how the wrapping label works out its height, or which wrap mode it uses. That code still needs a look, and the fix belongs there.

For the test, I want an independent measure. I lay out VariantRules::variantDetail(variant) in a QTextLayout with the label's font and WrapAtWordBoundaryOrAnywhere. I set each line to detail->width() and sum the line heights. The label's height must be at least the floor of that sum; flooring allows for fractional line heights against integer widget geometry. I also require more than three lines, so the case really exercises multi-line breaking and not a trivial one- or two-line fit.

I also change the codec input. The new string is a short codec list with trailing commas, repeated three times, written so that no break opportunity falls between codecs. That makes it wider than the list on its own and forces breaks inside the run. The existing checks stay: the shown text equals variantDetail and ends with the 总大小未知 suffix. A QVERIFY2 message reporting both heights will make any failure easy to read. QTextLayout needs its own include.